At start-up the game opens its music and its six effects for one background worker and waits only until the music's first second can play. The worker decodes files one at a time in the order they were opened, so when the first frame comes an effect may still be partly decoded. An effect started then can stall, and the music's loop can wait for data. I want every sound whole by the first frame. A file that only decoding shows to be damaged should be refused at once with its one stderr line, and start-up should not be slower for it.

Today open_sound reads the whole file and checks it, then hands it to the single worker. It marks the sound as filling, queues the task and returns the sound while it is still partly empty. Only when no worker can be had does it fall back to load_sound, which reads the file again. Start-up opens the music first and the effects after it. Because the worker takes tasks in turn, a short effect sits behind a long piece of music. Waiting for the music's first second says nothing about whether the effects are ready, and after that second the music itself is still filling.

I could wait for every opened sound to finish before the first frame. That would still decode everything one after another on one thread, so start-up would take as long as the sum of all seven. A second worker would change the decoder's ordering promise. Instead I give open_sound a way to be told to decode here and now, with the default still the background. The caller's thread can then decode the six effects while the worker is busy with the music. After that, a small call waits until a given sound is whole. It loops on readable and wait_beyond until whole is set, and returns at once for nullptr or for a sound that is already complete. The benchmark changes to time this pattern: music on the worker, effects here, then the music's end.

The decode-now path should use the bytes open_sound has already read and checked. It calls decode_vorbis on them, not load_sound, so the file is not read a second time. The result has to carry the name and loop flag that the check step set on task.sound. The no-worker fallback can share this path. Some damage is found only by decoding, for example a chained file whose streams differ in format. Decoded now, that must give nullptr and exactly one say_no_sound line naming the path, the same as any other refused file. In the background, such a fault instead ends the sound later, and waiting on it must still return.

The tone encoder now lives in this test file. A game-run test also needs it, to write a long music file, so I move it into a shared test header. With that move, this file no longer needs the vorbisenc include.

The new test opens a five-second stereo music file in the background and then opens a short mono effect to decode now. It checks that the effect is whole at once, is named "expld", does not loop, and matches load_sound's samples and rate. A chained file of two streams, one at 44100 and one at 22050 with different serials, must return nullptr when decoded now. After waiting on the music, it must be whole and equal to a load of the same file. Stderr must contain the broken file's path followed by "chained streams differ in format", and exactly one newline in total, so no other sound complains.

The game-level test runs the real start-up with two minutes of music. At the first presented frame, all seven sounds must be whole and match load_sound in frames and sample count. The music is long enough that only real waiting could make this pass.